A few lines in the sources run past the project's line-length limit, including the loop that feeds writes to the log in one of the JavaLog tests. They should be rewrapped so every file meets the formatting rules, with no change in behaviour.

In FailuresLoseOnlyWhatTheyStruckAndAreNoted, the for loop over the seven two-byte writes has its appendToJavaLog call on the same line as the range, which makes the line too long. The simplest fix, and the one a formatter would probably produce, is to move the body onto its own indented line and keep the unbraced form. I could hoist the initializer list into a named array or shorten it, but that would reshape the test for a purely cosmetic reason and make the sequence of writes harder to read next to the expected file contents.

The same kind of rewrap is needed elsewhere. kBoxText breaks after the equals sign. win32StopOutputPipe spreads its one-line body over three lines. The debugTraceLine message in openConfiguredLog splits into adjacent string literals, which concatenate to the same text. Nothing here should alter behaviour. The existing assertions, that firstError is 112 and that java.log and java.log.1 end up with the expected contents, should still pass untouched, so no new test is needed.